The contract test fixtures describe the data a test wants on a map through structs named FieldSpec, PinSpec and DataSetSpec. These structs are plain content: names, coordinates, notes and values. The "Spec" suffix makes them read like configuration or schema objects. The names should say that they carry the content a test expects the host to build. The rename has to reach every contract host and the shared test harness. This is a naming change only and nothing about behaviour changes. The include order in the QGIS host should also be tidied.

Today the contract header in the contract namespace defines three structs. FieldSpec holds a name and a QMetaType type. PinSpec holds a name, latitude, longitude, values and a note. DataSetSpec holds a name, a vector of pins and a QVector of fields. ContractHost::makeMap takes a std::vector of DataSetSpec. The QGIS host builds QgsFields from each dataset, fills either a GeoPackage or a memory layer through a make lambda that reads the pins by index, and appends the layer to the project. The MapDocument host copies the same data into maphost::MapData. The Contract fixture's make helper forwards to contractHost().makeMap. None of this is a specification in any real sense. It is just the data to create, so I am renaming the structs to FieldContent, PinContent and DataSetContent.

A type alias for the old names would keep the stale vocabulary alive, so I am renaming outright. Every override of makeMap has to change its signature to match the pure virtual, or it stops overriding. That covers the QGIS host and the MapDocument host. Any other host or test that names these types probably needs a look too. I am also renaming the loop variable from spec to wanted, so that a leftover "spec" does not contradict the type name. While in the QGIS host, I am moving the qgis/styling/ProjectAppearance.h include after TestLayers.h so that the includes sort.

No behaviour changes. The existing parameterised contract tests over the GeoPackage, memory and MapDocument storages should compile and pass unchanged, and they are the check that field order, note handling and pin values still carry through.